The byte search and the character search each keep their own copy of the code that checks, during a long scan, whether the user has asked to stop. Each has its own interval constant, its own probe counter and its own helper that reads the console break flag. The logic is the same in every loop but is written out again each time. That makes it easy for the copies to drift apart and clutters the search loops. The viewer's searches should share one way of checking for a break request at a steady rate, with no change in how the searches behave.

Right now ByteSearch::forward and ByteSearch::reverse each keep an int counter inside the for-loop. When it reaches kBreakInterval (1 << 16) they call the static breakRequested(), which compares breakFlag.load() with BreakRequested. They return kInterrupted if it matches and otherwise set the counter back to zero. CharacterSearch has its own kBreakInterval, its own breakRequested() in an anonymous namespace, and four loops written the same way. The UTF-8 block loops there use kBreakInterval / 16. That is six near-identical blocks, and the only reason ByteSearch includes console/CConsole.h is to reach the flag.

My plan is to move this into a small reusable poller in viewer/BreakPoll.h. It is created in the loop header and asked interrupted() once per iteration. It does the counting itself and takes an optional interval, so the block-level loops can check less often. The per-byte and per-character loops keep the default, which I expect to match the old 1 << 16. I will give the block loops a named kBlocksBetweenBreakChecks of 1 << 12, since that is what kBreakInterval / 16 worked out to. A free function with the counter passed by reference is another option, but the loops would still have to manage the counter. An object that keeps its own count is cleaner.

Several details have to stay the same. The old code checked the flag on the iteration where the counter reached the interval, not on the first one. The poller should not check before that many calls have gone by, so short searches never touch the flag. In reverse, the p >= 0 condition stays in the loop header. After this, ByteSearch no longer needs breakRequested() in its header or the CConsole include, and CharacterSearch loses its local helper. Tests should confirm that a search returns kInterrupted once the flag is set and the interval has passed, and that search results are unchanged when it is not set.